Copying a task folder goes through a hidden scratch folder next to the target, but the staged files are not known to be on disk before they are moved into place. A crash or power loss just after the copy can leave the target with empty or partial files. The staged copy must be durable before any of it is placed, and the scratch should be handled the same way the project import handles its own.

Today copyFolder creates a QTemporaryDir named after the target with a "-copy-XXXXXX" suffix and stages the source into its "staged" subfolder via copyDirectoryFiles with cover set to true. It then applies the moves from movesInto. Nothing makes the staged bytes durable before those moves, so a rename can reach the disk before the data does. The staged folder is new and belongs to this copy alone, so covering existing files makes little sense there. Writing each file directly into the new folder through copyIntoNewFolder fits better, and it probably costs less than a per-file cover.

I create a FileSystemSync on the scratch path before staging and call sync once the stage succeeds. One sync then covers every staged file, and the moves run only if it succeeds. This matches what the import wizard does around its unpack. I also switch from QTemporaryDir to ScratchFolder so both places share one scratch type; its cleanup still needs a look, to confirm it removes the folder. A test should check that a failed sync makes copyFolder return false and leaves the target untouched. It should also check that a successful copy still ends with the right files.